When a process logs a large burst of entries and then returns from main without ever calling start, some entries can fail to reach the log. The paths are first looked at only by the writer, and it is still working while exit handlers run. Every entry queued before exit should land in app.log, and no stray file should appear.

Right now paths() holds a function-local static LogPaths by value. The first caller builds it, and because it is an ordinary static object it gets destroyed during exit handling. When only the writer thread has touched the paths (no call to start, entries queued from the main thread), the writer can still be draining the queue while statics are torn down. So appLog and previousLog may be gone under it. That can drop entries or write to a garbage path, and rotation could then produce or rename a wrong file. Joining the writer before destruction would need exit ordering I can't guarantee here. Leaking one heap-allocated LogPaths through a static const pointer keeps the object valid for the whole process, costs nothing, and keeps the same lazy, thread-safe initialisation.

The test should launch a child that logs 2000 padded lines without ever calling start, then returns. It should then check three things: app.log has all 2000 lines, the last line ends with entry 1999 and its padding, and the folder holds only app.log.